When a document already holds as many lines as its kind allows, the attempt to add another line is refused with no message. The cursor stays on the last line, and whatever the user types next goes into that line without him noticing. The refusal should come with a warning that names the limit, so the user knows no new line was opened.

Today DocumentLineRules::beforeInsert reads the document kind from the RD field of TNAG and looks up MaxDocumentLines for it. If that limit is positive and linesAsTheEditorCounts already reaches it, the method calls Refuse with nothing else. Because the refusal is silent, the editor stays on the last line, and text the user keeps typing goes into that line. I want the warning to appear right before Refuse, and only inside the same condition, so that kinds with no limit and documents under the limit are unaffected. It goes through context_.prompt.warning, the prompt object the context already carries. That object has to be reachable from here, which probably only means including its header.

I put the message text in a free function, LineLimitMessage(limit), declared in the header. That way the test can compare against the same string and not a copy of it. The message states the limit, the number the user ran into. The existing test for the limit should clear the prompt before the refused append. It then checks that the warning is shown exactly once, carries the warning icon, and reads with the limit filled in. It should also clear the prompt again before building the 25-line WZ document, so its existing check that no messages were shown still holds.